A truncated or damaged source file currently converts without any word about what is missing, so a user can burn an animation that is partly blank or short of frames without knowing it. The conversion log, the command line's standard error and the burn confirmation should each say plainly that the file is incomplete and what it lacks, using the same sentence everywhere.

Right now conversionNoteText knows only two kinds of note: a broken animated PNG and an undecodable one. Decoding is about to start recording a damagedSource note whose SourceDamage carries a kind plus either rowsPercent or readableImages. That note needs wording. Three kinds of damage are possible: rows missing, given as a percentage read; data ending early with no measure; and a GIF that breaks off, given as a count of readable frames. The burn confirmation wants only the "what is missing" clause, set inside its own sentence on a line under the material's name. So I split the wording in two. missingSourcePart gives the bare clause. sourceDamageText wraps it as "文件不完整：…。". conversionNoteText then hands the new kind to sourceDamageText. The command's "warning: " line reuses that same text, which keeps the log, the material's lines and the CLI identical.

Numbers go in through QString::number and arg. A rowsPercent of 0 must still print "0%" and not fall back to some other sentence. The switch has no default, so a new kind draws a compiler warning, and an empty string is returned after it. The tests should cover each kind, the 0% case, the warning line's prefix, and finding the damage among other notes.